Cancelling a file write to the pedal has no effect today. The progress callback's answer is ignored and the transfer runs to the end. A user who cancels a write should see it stop promptly, and the caller then restores what the slot held before.

In AmbermeshClient::putFile, each block that goes out advances position and then, if reportProgress is set, calls callback with the percentage and progressText. The return value is thrown away. The comment says a write cannot be cancelled half-way and that the answer "only lets the window run", so a cancel keeps sending every remaining block. The reason given was that the caller restores the slot instead. The caller already has to put back the slot's contents on failure, though, so stopping early adds no new kind of state.

I'll check the callback's result when reportProgress is set. If it is false, I log the remotePath and the byte counts and return through abandon(), the same exit the send-error path takes. I skip the abort when position has reached size. A cancel that arrives after the last block is no longer a partial write, so the transfer should finish normally. The comment needs rewriting. I also still need to look at whether every caller restores the slot, or removes a part image, when putFile fails this way. A test should cancel mid-transfer and confirm the slot's earlier contents come back. It should also confirm that a cancel on the final block still completes the write.